Clipper2 booleans can take far more sweep time than their point counts suggest, for example with many nested rings. The complexity budget does not count that cost, so a pathological input can run long without hitting a limit. Sweep cost should be charged and capped like the other counters. Test fakes should be able to simulate a costly sweep without actually running one.

Every boolean today goes through clipper_boolean with no budget. Callers charge input points before the call and output points and paths after it, and nothing else. A sweep's real cost follows the scanbeams each edge spans, and that can grow with the square of the point count. Nested squares are the clear case. So the point counters miss the work. I'm giving clipper_boolean the budget as its first argument so it charges the excess sweep work to a new sweep_work counter itself. Every call site has to pass its budget, including this fake_prepare. If the charge were left to callers, one could easily be missed.

In this fake, the test budget should also be able to hit the sweep cap without building a huge input. So I charge command.transform_operation_count through charge_sweep_work before the union, the same way points are charged directly. Tests should pin the excess for nested squares, show that large simple rings charge nothing, and show the cap tripping.